Several test suites each carry their own helper for asking soxi about a file's properties. Some check soxi's exit status and some don't, and one reads the result through popen. I want one shared way to query soxi in the test support code, with consistent failure reporting.

Today the sox support code offers Command, Quote and Available, but nothing for soxi. So each suite writes its own query. The CLI import test has a Soxi method that ignores the exit status. The interop test has a SoxInfo that does check it. The binaural fixture has a SoxDescription that loops over four options and trims whitespace. One CLI test calls popen and fgets directly. These copies disagree on how they report a failed soxi run, and that makes a missing tool or a bad file harder to diagnose.

I'll add an Info(option, path) to the support code. It runs soxi, records a gtest EXPECT on a zero status with the command and its output, and returns the first line, or "?" on failure. I'm putting the assertion in the helper so no caller can skip it, and that means the support file now needs gtest. Next to it goes a Describe that joins channels, rate, bits and sample count, to replace SoxDescription. The callers then switch over. A good check is that a rate query on a 48000 Hz render comes back as exactly "48000", with no trailing newline.